An idle main window should not keep waking up. Today the enabled state of Cut, Copy and Paste seems to be kept current by something that checks repeatedly, so the window burns cycles even when nothing happens and the document is unchanged. These commands should instead follow the selection in the document, the selection in whichever name box has focus, and the clipboard contents at the moment each changes. The auto-save timer should run only while there is unsaved work and stop once it is saved. The window tests should also stop each carrying their own copy of the same temporary-settings setup.

The window tests each build the same scaffolding by hand. Each SetUp makes a temporary directory from the pid, some with the test name too, points XDG_STATE_HOME into it, resets AppSettings through defaultSettings and applySameForAll, and clears StartNew. Each TearDown marks every child unmodified before destroying the window, so no close question fires, and then removes the directory. The slurp and spit helpers are copied into several files. Before I change how the window updates its commands, I want that setup in one place, so every window test starts from the same state and the new test can build on it.

The behaviour I am after is that Cut, Copy and Paste stay correct without polling. The enabled state is probably refreshed by a repeating timer, which costs work on an idle window. Four kinds of change matter: the document selection moving, focus moving between the editor and the folder or name box, the selection inside that box, and the clipboard contents changing. Each of these already has a notification I can listen to, so I would rather react to those than shorten or tune a timer. A menu-open hook would not help either, because toolbar buttons show their state all the time, not only when a menu opens.

The auto-save timer is the other repeating timer I expect to find. It only needs to tick while something is unsaved. So it should start when a document becomes modified and stop when a save clears the modified flag, instead of running for the whole session.

There are edge cases. With the caret collapsed at 0,0, Copy must be off, and a real selection turns both Copy and Cut on. When the folder box has focus, its own selection decides: deselecting in it turns Copy off even though the document still has text selected. Clearing the clipboard must disable Paste, and putting text on it must enable Paste again right away. Focus only counts while the window is active, so the test has to activate the window and wait for it before it checks anything.

For the test, I drive each of those changes in turn and check the actions straight after, with no waiting between the change and the check. That is what makes it show the updates are driven by change. Then I walk every QTimer child of the window and expect none to be both active and repeating, and I print the object name and interval of any offender to help find it. Last, with AutoSave on, typing one character should start the child's Timer, and saving through the fake dialog should stop it.

Around that, the tests need to reach the folder, name and size boxes through accessors rather than public fields. Wiring the bookmarks window also goes through a setter instead of assigning a field. Marking a child modified gets a clearer name than IsModified. The search, plain-text and character-table tests move onto the shared fixture as well. The table is attached through the window rather than wired by hand in each test, and EditCommands gets the two boxes it watches. I will check the other callers of the old field names and fix them too.